Closing the serial port always waits a fixed pause before dropping RTS and DTR, so that the last acknowledgement gets out. Every probe of a port and every exit pays that delay, even on pseudo-terminals where nothing is pending. Closing should wait only as long as the outgoing bytes actually need, and should still never cut off the final reply.

Right now CRsBasicProtocol::ClosePort sleeps for kCloseDelayMs with QThread::msleep, then clears RTS and DTR and closes m_serial. The pause is a guess. A slow baud rate with a long last reply could still be cut short, and on a fast line or a pty it is pure waste. Since probing opens and closes many ports, the cost adds up. A better approach is to push Qt's write buffer into the driver with m_serial.flush(), then call ::tcdrain on the native handle. That blocks until the UART has actually sent every byte, and it returns at once when nothing is in flight. I use tcdrain instead of waitForBytesWritten because the latter only reports that Qt handed the bytes to the kernel, not that they left the wire.

I guard the call with handle() >= 0, so an odd state never hands tcdrain a bad descriptor. Doing this needs termios.h. After it, QThread and kCloseDelayMs have no use left here and can go. A test should check that ClosePort on a pty returns promptly and still reports success, and that a reply written just before close arrives whole at the other end.